The refresh-against-faults integration test builds the program's pieces by hand. It opens the settings document itself, clears the name, rate and exchanger tables, makes the Qt dispatcher and the job runner, creates the main window and the loader, stops their timers and sets the global loader pointer. Its teardown undoes all of this in its own order. That copy can drift from how the real program starts and stops, so the test may pass against a start sequence the program never runs. The test should bring the program up and take it down through the same start and stop path the application uses.

Today SetUp in RefreshAgainstFaults does everything itself. It opens ConfigDoc at the test folder's settings.xml and writes the Rates/SrcCurr and Rates/DstCurr pair. It clears NamesTable, RatesTable and ExchangersTable, then makes a TQtDispatcher and a TThreadCtrl into JobControl. It builds TFormMain, stops its Timer and sets the service base URL. After that it builds a TFormLoader, stops its Timer and assigns FormLoader. TearDown closes the dispatcher and resets each of these in a chosen order, then resets ConfigDoc and clears the tables again. All of this is a second copy of the program's start and end, and nothing keeps it in step with the real one.

The program now has a start object, TProgram in app/Program.h, which takes a TProgramOptions. Those options cover the settings file, the service base, the feed cache, whether the timers run and whether quit signals are installed. Open does the application-level setup and returns whether it worked. ShowWindows makes the windows, and Main() and Loader() give access to them. The destructor calls Stop. The sibling RefreshCycle test and the benchmark are moving to the same object, so this test should follow.

In SetUp I fill the options as follows. SettingsFile is FDir / "settings.xml" and ServiceBase is the FBase read from the child service's "listening on" line, so the service has to be started first. FeedCache is an empty path so that no feed is kept. Timers is false, since ticks are driven by hand, and QuitSignals is false, since a test should not install signal handlers. I assert on Open. Only after it returns do I write the source and destination currencies into ConfigDoc, because Open is what opens that document now. Writing before Open would hit an unopened or replaced document. The writes must also come before ShowWindows, so the window reads those currencies when it is built. After ShowWindows I take raw Main and Loader pointers, which the program owns. SetFeedTimeout(300) and the clock hook are applied as before.

TearDown becomes Program.reset(), followed by stopping the service and restoring the error box. That keeps the old order, in which the program goes before the service it talks to. The error box hook is still set before the program is created, so any box raised during start goes into BoxTexts. I no longer clear the tables or reset ConfigDoc here. I am relying on TProgram's Stop to do that, and that needs a check. If Stop leaves the global tables filled, one parameterized case could leak into the next.

The include of ui/QtDispatcher.h goes and app/Program.h comes in. The members change from unique_ptrs for the dispatcher, window and loader to a single unique_ptr<TProgram> plus two non-owning pointers set to nullptr. The rest of the test uses Main-> and Loader-> the same way either way, so its bodies should not need edits. I should still look for any remaining use of Dispatcher or of Main.get().

The fault cases themselves should behave as before. A failed exchange leaves the tables as they were and the status line names the failure, a 200 answer is taken as given, and a refresh after healing brings everything back. What this rework adds to coverage is that the real start and stop run under every fault mode. That includes a clean shutdown while a trickling request may still be in flight, so teardown must not crash or deliver a late completion.